When a second copy of the program starts in a folder that another instance already polls, it still opens a simulated station or a named station image. It runs the simulation and writes that station's files underneath the poller. The second copy should only look and leave those files untouched, reporting that no station is found.

Today OpenChosenStation builds a transfer from whatever the options ask for. With options.simulate it sets up a simulation in a folder, the default one or the given one, and the station image path is probably opened the same way. main already knows when it is not polling, because it prints notPolling, but it passes nothing about that down. So a look-only instance starts its own simulation or opens the image and writes over the poller's station state. I plan to pass the intended use in as a fourth argument that defaults to polling, so existing callers keep their behaviour. With look-only and either simulate or stationImage set, no transfer gets built, and the device simply never finds a station. That seems better than opening a read-only view, because any opening at all risks writes or a competing simulation. A real USB station is outside this concern.

The test has to pin down three things. For both kinds of option, a device and a clock still come back. The link has no SimulatedStation transfer, and UpdateConnection fails. It must also show that the simulate folder was never created and that the image's bytes are unchanged.